At start-up, the session begins looking for devices straight away, before the main window has been drawn. If an adapter is already plugged in, it gets checked out and its servo is read while the window is still painting, so the first frame comes late. The device search should wait until the window's first frame is on screen. A window that never gets painted, such as one mapped on another desktop, must still start the search after a short delay. The start-up benchmark's report of the first painted frame has to keep working as it does now.

Right now `runApplication` shows the main window and then queues `ServoSession::start` at once with `QMetaObject::invokeMethod`. That start runs in the first trips round the event loop, next to the window's first paint. With an adapter already attached, checking it out and reading the servo lands in that same stretch, so work that has nothing to do with drawing holds back the first frame. What I want is for the session to begin only once the frame has gone out.

There is already something close to this: `FirstFrameReporter`, an event filter that watches for the first `QEvent::Paint`. On that paint it queues a zero-delay single shot, which prints the monotonic clock and exits, so it runs after the paint handlers have finished. I don't want to write a second, near-identical filter for the session. I'd rather make this one general: a QObject parented to the window that takes a `std::function` and runs it once, queued behind the first paint. The benchmark then passes its printing function as that action, and the session start becomes a second action. `reportFirstFrame` turns into a plain function with no argument, and `<functional>` and `<utility>` need to be included.

The session has one case the benchmark doesn't. A window mapped on another desktop may never get a paint, and then devices would never be searched for. So the helper takes an optional deadline in milliseconds. When it is given, a single shot runs the action at the latest at that time. I'll use 1000 ms for the session. The benchmark passes no deadline, because it should measure only a real frame. A negative default means no timer.

Running once has to hold even though the action can be reached several ways: several paints can each queue a single shot before the first of them runs, and the deadline can fire as well. So `run` checks that the action is still set and swaps it out with `std::exchange` before calling it. It also removes the filter from the window so later paints cost nothing. The paint handler queues only while the action is still set. Both helpers are children of the window, so their timers die with it. The session start stays a queued `invokeMethod`, which keeps it off the paint path.

A test should pin down that the action runs exactly once when several paints come in and then the deadline passes. It should also check that a window that is never painted still runs the action at the deadline, and that the benchmark path still prints `first-frame-ns` and exits.